The application constructor creates the per-user data directory itself, before the bridge exists, and aborts startup with its own error if that fails. The data directory should have a single owner: the bridge, which already works with that path, should be responsible for making sure it exists before the web runtime keeps its profile there. Application should only compute the path.

Right now the Application constructor initialises dataDir_ by passing the joined path of g_get_user_data_dir() and kApplicationId through ensureDirectory. That helper calls g_mkdir_with_parents with mode 0700 and throws StartupError, including the errno message, when creation fails. This is the only reason the file includes glib/gstdio.h and uses std::generic_category. I want directory creation to live where the directory is actually used. bridge::Bridge is built from a BridgeConfig that already carries dataDir_, and it is constructed before WebRuntime, which stores its profile under that same directory. So Bridge can create the directory and the ordering still holds. I will make dataDir_ a plain path, like cacheDir_, and remove the helper and the gstdio include. I will also add a comment at the bridge construction saying that the web runtime relies on it having made the directory.

The bridge side of the change lives elsewhere and still needs checking. It should keep the 0700 permissions and still surface a clear startup failure if creation fails. The system_error include probably stays only if something else in this file uses it, so I need to check that too. A test should confirm two things: that a fresh, missing data directory exists with owner-only permissions once the bridge has been constructed, and that a path which cannot be created still makes startup fail with a useful message.